The replay driver, which runs a game headless from a script, still depends on SDL. It includes SDL's key-symbol header, describes keys and modifiers with SDL's types and constants, reads and writes the runtime's shared flags directly, and implements the SDL and TrueType start-up hooks of the front-end interface as no-ops. The host layer is moving to its own key identities, modifier bits and start-up interface. The replay tool should follow it, build without SDL, and still answer display requests at once so that scripted runs never stall waiting for a renderer.

Today the replay front end fills its named-key table, its US-layout character map and its Alt+Enter sequence with SDLK_* symbols and KMOD_* masks, and passes them to host::Keyboard. Its stop check and the timer thread's wait read rt::flags().stopRequest directly. After Alt+Enter it clears rt::flags().fullScreenToggles itself. On every sleep it runs grantDisplayRequests, which compare-exchanges displayHandshake from 1 to 2 and automaticDisplay from -1 to 0. It also overrides a set of start-up hooks that only make sense with a real window: startSdl, sdlError, startTrueType, keyModifiers, listFullScreenModes, enableKeyRepeat, setIconAndCaption and a parameterless prepareDisplay.

All of this ties the tool to SDL headers and to the layout of the runtime's flag block. The keyboard model already tests modifiers against kModCapsLock, kModLeftShift and the rest, and it uses helpers such as requestExit and countFullScreenToggle instead of touching the flags. The host core no longer keeps SDL or TrueType status codes. So the replay driver has to move to host::KeyId, the host::kKey* and host::kMod* constants, rt::stopRequested and host::dropFullScreenToggles, and it can drop both the SDL include and runtime/errors.h.

The display answer moves. I could keep a private helper that flips the flags, but that repeats handshake rules the runtime now owns. It also runs on any thread that sleeps, whether or not anyone is waiting. Instead I override awaitHost. The game thread calls it when it waits on the host, so I call rt::answerDisplayRequests there and then yield. The uint64_t argument is not needed. sleep then only advances the clock and handles its own waiting. One thing to confirm is that every display wait really goes through awaitHost. If one path still spins on sleep alone, it would now hang where it used to get through.

For start-up, the interface now has startDisplaySystem, which I return 0 from, and prepareDisplay taking a caption pointer, which I leave empty. The host core's start-up comment also mentions starting a font library. I need to check whether that hook has a default or whether the replay front end must answer it too. The other SDL-era overrides go away. I still need to confirm that nothing else in the tool calls them.

The key table needs care. I write F1, F10, F11 and F12 with their named constants and F2 to F9 as kKeyF1 plus an offset. That only works if the host's function-key identities are consecutive from F1, and I should check this against the host keyboard header. usKey casts ASCII characters straight to host::KeyId, so letters, digits and punctuation must keep their ASCII values as identities. The keyboard test's tapped('a', 'a') suggests they do. Unicode values stay as before, including 127 for Del and 27 for Esc. A newline in the script still becomes a Return key step.

Tests should cover these points. A script using every named key, F2 to F9 included, should put the same character and scan-code pairs in the ring as before. Shifted punctuation should arrive with left Shift held and released. Alt+Enter should leave no pending full-screen toggle. A game that asks for the display handshake or a single frame should proceed without blocking. Requesting a stop should wake the timer thread's rest.